The automatic tail rule is defined only in the offline render code. Its silence level, quiet time, longest tail, the tail-end detection and the reverb's answer delay all live there. Other parts of the project, probably the plugin itself, need the same rule, so it should be shared and consistent, not duplicated.

Today the header declares the `autoTail` namespace with the -100 dBFS silence level, the 100 ms quiet time and the 60 s cap. The render source holds a private `SilenceWatch` class built on `TailRule`. It also works out the answer frames itself from `qor::design` capacities and settings: the pre-delay, plus the summed diffuser delays, plus the longest line delay. None of that is reachable outside the render code. I'm moving the constants and the end detection into a core `AutoTail` header, which this header now includes so that existing users of `autoTail::` still compile. The render code then builds an `AutoTailEnd` and calls a core `vell::answerFrames` that takes engine settings and a sample rate.

The behaviour has to stay the same. NaN on any channel must never count as quiet. The tail must stop at the first frame where the quiet span counted from the answer point is long enough, or where the frame count reaches the cap. A processor that is not a `VellProcessor` still gives 0 answer frames. Tests should pin down that the scan results and the answer frames for a given setting match what the old code produced.